The mail page mishandles non-ASCII recipient addresses. It treats the recorder's bytes as UTF-8 when listing and editing them, so characters in the recorder's code page show up garbled. Saving then writes re-encoded bytes back, even for recipients nobody touched. Addresses should display correctly, and an unedited recipient should go back to the recorder byte for byte.

Right now the header comment on CMailAccountEditDlg::m_strAddress says nothing about encoding, and the dialog fills and reads it with fromStdString/toStdString, i.e. UTF-8. Recipients() reads the list texts back with toStdString. ApplyMailPage then reconverts every address with ConvertMailAddress(stored, 0). So an untouched recipient can come back with different bytes, and characters outside UTF-8 round-trip badly. The fix is to decode and encode through ui/TextCodec.h. I also want the page to keep both forms per row: the bare address and the stored form, as the recorder sent it unless the row is edited or added. That is a private Recipient struct in m_recipients plus a StoredRecipients() accessor.

Decoding alone is not enough. Reconverting on save still risks changing bytes, so the stored form has to be carried alongside. In the editor, text equal to the decoded original keeps its bytes. Text that the code page cannot represent gets a message and keeps the dialog open. Empty stored slots are skipped when the list is filled. The add and edit handlers also need to update m_recipients, not just the list. Tests should pin down that an unedited non-ASCII recipient is saved byte-identical, and that an edited one is encoded and then converted.